In a data-bound edit box tied to a numeric or date/time field, a stray letter is silently dropped as it is typed, so "12a" quietly becomes "12" and is stored without warning. Such fields should keep what was typed, as a grid cell does, and complain on leaving the field, naming it by its caption.

Today applyFieldKind always calls limitToField with the field definition, the char case and the character limit. For numeric and date fields that filtering evidently swallows keys that don't fit, so the user never learns a character was rejected and a wrong value gets saved. The grid cells behave better: they keep the raw text and let validation on leaving refuse it with the field's caption. I'd rather reuse that same cell behaviour here than invent a second rule, so for fields where kv::db::isNumericType holds or the type is FieldType::DateTime, I call limitCellToField instead and leave limitToField for everything else.

The null def case must still go to limitToField, so the branch checks def first. Char case and character limit don't apply to figures or dates, so dropping them on that path seems fine, but I still need to look at whether the edit's exit path actually runs the caption-based validation the grid uses. A test should type "12a" into a numeric-bound edit, confirm the text stays "12a", and confirm leaving the field is refused with a message naming the caption. A text field should still filter as before.